Window requests 1, 2 and 3 (save, load, and the combined SAVE/LOAD/URL window) are silently dropped today, so scripts that ask for them do nothing. They should open their windows. A request must be cleared even when its window fails, or it reopens every tick.

At present OpenRequestedWindow does nothing but set WindowRequest back to WindowNone. The comment on it admits that requests 1, 2 and 3 are treated like unknown ones until their windows exist. Now that the header declares RunSaveWindow, RunLoadWindow and RunSaveLoadWindow, each meant to open its window with Timer1 stopped and then carry out what the window left behind, I can dispatch on WindowRequest to them. Unknown values still fall through to nothing.

The subtle part is clearing the request. Resetting it only after a normal return would leave it pending if a window ends by throwing. The next tick would then see the request and open the window again, and keep doing so. So I reset it from a small local guard's destructor, which runs on any way out of the function. It also keeps the reset in one place for every case. Resetting before the switch would not work, since the switch reads WindowRequest, and the guard states the intent plainly. Tests should check that each of 1, 2 and 3 reaches its Run function, that an unknown value is just cleared, and that WindowRequest is WindowNone after a window throws.